Detecting OMM content by its first row does not agree with the CSV reader. A first row such as "epoch,norad_cat_id" is a valid header to the CSV reader, yet it is refused as not OMM. A row such as `EPOCH"` is taken for CSV, yet the reader does not treat it as a header. This matters because the window and orbenta-convert both take an epoch from copied OMM text, and they fail or disagree in these cases. Detection should accept exactly the headers the CSV reader accepts. The two callers should take an epoch from copied OMM text by one path, reading block by block.

Right now `Decide` goes through the first bytes in order. It skips a UTF-8 byte-order mark, then judges the first line. A line that begins with the KVN version or COMMENT keyword is KVN. Otherwise `NamesEpochColumn` splits the line on commas, trims blanks and quote characters from each piece, and compares it exactly with "EPOCH". The CSV reader judges its header by different rules: names in any case (omm_keys.h), and quotes as CSV has them, including doubled quotes, commas inside quotes, and a quoted name that runs across a line end. Two parsers of the same row will drift apart, and they already have. Making `NamesEpochColumn` case-insensitive would fix one case and leave the quoting differences in place. So I want detection to ask the CSV reader's own start-of-content check, `ReadCsvStart`. It answers header, no header, or wait. Detection then takes CSV exactly when the reader would read the record after the row.

The wait answer raises an edge case. A quote left open (`"EPOCH`) means the row has not ended yet, so detection could wait for more bytes indefinitely. `Feed` therefore needs a way to say that a block is the last one, so the decision is made at once on what has arrived. With that, the open quote becomes "no row": not OMM. A CR ends the first row, so "X\rEPOCH" is not CSV. A first line longer than `kMaxStartBytes` is still judged on its start. The KVN check stays on the first line, found after any leading white space.

Callers also need to know when the content was refused, so they can stop feeding. I am adding `Refused()` for that. The window's `FirstOmmEpochOf` currently calls `DetectOmmEncoding` on its first UTF-16-narrowed block alone and returns nothing if that block does not decide. That is probably wrong whenever the header outlasts one block. It also keeps a private `FirstRecordSink`. I am moving that logic into a shared `FirstOmmEpochReader`. It feeds block by block, reports false once the record is found or the content is refused, and ignores errors. `FirstOmmEpoch` becomes this reader applied to whole text. The window then loops over blocks, passing `last` on the final one. orbenta-convert's `ClassifyText` should use the same reader, which still needs checking there. Shared constants and helpers (the byte-order mark, white-space tests, KVN keywords) should come from the common OMM headers instead of local copies.

Tests should pin down a table of first rows. For each row, `DetectOmmEncoding` says CSV exactly when the CSV reader reads the following record cleanly. The table covers lowercase and mixed-case names, blanks around a name, quoted names, a doubled quote inside a name, a comma inside quotes, a stray trailing quote, an open quote, a quoted name across a newline, "EPOCHS", and CR. The test recording sink moves to a shared `OmmRecordingSink`, and the expected lines in existing reader tests change to its format.